The plugin editors can be zoomed, but a project does not keep the zoom it was last viewed at. Reopening the project brings the editor back at a default size. Each project should remember its editor zoom and restore it on load. Projects saved before this have no zoom stored and should open at the user's own zoom.

Velloran's state is written by writePadState and read back by readPadState. Today it carries the twelve file paths, the selected key, the play flag and the parameter tree, and nothing about the editor. I will add a float editorZoom to PadState, with 0 meaning none. writePadState writes it and readPadState reads it through a shared writeProjectZoom and readProjectZoom pair. The generative processor uses the same pair, so both plugins store it the same way. I keep the parsing out of this file so the rule for a missing or empty zoom lives in one place.

The edge case is an older state that has no editorZoom attribute. readProjectZoom should give 0 for it, so the editor falls back to the user's zoom. The processor copies its atomic editorZoom into the state on save and copies the restored value back into it on restore. A test should check a round trip of 1.5, and that removing the attribute restores as 0.